Each node keeps its current value in the node itself, so there is only one set of values for the whole graph. That makes it impossible to run several chains side by side, for example one per thread, over the same model: they would overwrite each other's values and the cached partial sums of linear forms. I want every read and write of a node's value in the deterministic evaluation code to go through the value store of the current chain. Results for a single chain must stay exactly as they are now.

The deterministic evaluators read parents' values straight from the node. That includes StackValue for non-push operands, Alias1Value, and the linear-form helpers Term and Sum. The setup routines write the node's value straight into it as well: OptLinear, OptInnerProduct and Determ_Release do this, and Determ_LinearCoefficient reads a data partner's value the same way. Eta goes further. When Determ_fastLinear holds, it treats node->value as a cache holding the form's sum minus the term of the active parent, and it rewrites that cache after a full recomputation. All of this assumes a single global copy of every value.

The graph now has a per-thread value store, Graph_values and Graph_valueData, indexed by each node's slot. Graph_Own returns a reference into the store bound to the current thread. Graph_NewNode hands out slots and faults if no store is bound. So the fix in this file is mechanical but thorough: every place that touches a node's value field goes through Graph_Own. The ones that read it need this, the ones that assign it need this, and so does the Eta cache. The same conversion is under way in the conjugate-parameter code, the griddy sampler and the plans code, which probe and restore values in the same direct way.

I am keeping Graph_ValueOf where it already sits, on the Determ_push branch of StackValue, because that operand asks for the parent to be evaluated. The other operand kind, which read the stored value directly, becomes Graph_Own. Swapping them all to Graph_ValueOf would be simpler to read. But it would change the semantics and the cost: stored values would be recomputed, and the fast-linear cache in Eta would be bypassed. Going through the store instead of a field only changes which memory holds the number. It does not change what gets computed.

The Eta cache is the subtle case. The partial sum stored under the node belongs to a chain, since it depends on that chain's parent values. So it has to live in the chain's store and not on the shared node, or one chain would add its active term to another chain's remainder. With Graph_Own used both where Eta writes the cache and where it reads it back, each chain keeps its own. Determ_Release writes the full sum back through the same path, so the cache and the store stay consistent. The counters in node->stack that Eta and Determ_Release update are still shared on the node, and so are Determ_sums, Determ_fastLinear and Determ_activeNode. Those probably need their own per-chain treatment before chains can truly run concurrently, and that still needs a look.

Data nodes are read through Graph_Own too, for example the partner in Determ_LinearCoefficient. That means every chain's store has to hold the observed values, not just the first one. I need to confirm that loading data fills each bound store. I also need to confirm that InitGraph clearing the bound store and Graph_Init zeroing a slot only when a store is bound do not leave a chain reading stale or missing entries.

A test should bind two separate stores in turn over one graph. It should set different parent values in each and check that a linear node, through Eta and through the non-fast Sum path alike, returns each store's own sum. It should also check that writes in one store leave the other untouched, and that after Determ_Release each store holds the full sum for its own values. A single-chain run should reproduce the earlier results bit for bit.